Key and mouse handlers on a control are set through a set of free functions, one per event, which write into public event fields on the control and attach whatever message hook serves them. Anyone can bypass that by assigning a field directly, and then the hook is never attached. Detaching a control means clearing a dozen fields by hand. Events should be set on the control itself, for example `edit->setOn(TKeyAction::down, ...)`. The control should own its event storage, so that setting a handler always wires up its service and clearing a control's events is one call.

Today each setter here, `setOnKeyDown`, `setOnMouseMove`, `setOnMouseEnter` and the rest, does two things. It assigns the handler into a public member of `TControl` (`onKeyDown`, `onMouseMove`, `onMouseEnter`, …), and then it installs the hook: `keyHook = keyEventHook` for keys, `attachHandler(mouseEventHandler, false)` for buttons, moves and the wheel, and `attachEnterLeave` for enter and leave. The hooks themselves sit in an anonymous namespace and call the public members directly. `mouseEventHandler` even picks a pointer to one of five `TMouseEvent` fields and calls through it. Because the fields are public, nothing forces the hook to be attached, and `TKNWin::detach` has to list every field to clear it.

I want the control to own its events and the setters that attach their service. The serving code stays here, but it has to be callable from the control's side. So `keyEventHook`, `mouseEventHandler` and a renamed `enterLeaveHandler` leave the anonymous namespace and get declared in this file's header, while `trackMouseLeave` and `cursorInside` stay private. That needs forward declarations at the top inside the namespace, and the namespace reopened around their definitions. The hooks stop touching fields and go through the control. Keys call `raise(TKeyAction::down/up, key, shift)` and characters call `raiseChar`. Mouse messages are mapped to a `TMouseAction` value instead of a field pointer and passed to `raise(action, record)`. Enter and leave become `notify(TNotice::mouseEnter/mouseLeave)`. The inside flag becomes `mouseInside_`, since it is now control state that this code still has to update.

I could keep the free setters and just hide the fields, but the fields and their hooks belong together. Keeping setters outside the class would still need friend access or public fields. An enum-indexed `setOn`/`raise` also removes the repeated per-event setters and lets `detach` call a single `clearEvents()`. The enter/leave part is awkward because the old `attachEnterLeave` did three things: it initialized the common controls once, attached the handler, and invalidated. Only the once-per-process initialization stays here, as `prepareEnterLeave`. Attaching `enterLeaveHandler` and the invalidate should move into the control's enter/leave setter, probably in its events source, which I still need to check so that repaint on setting is not lost.

The behaviour has to stay the same. A key handler that sets the key to 0 still swallows the message, and a changed character is still converted back to a wide char. `record.stop` still decides whether a mouse message is consumed. Unknown messages still return false before any action is used, so the uninitialized `action` is never read. For button codes I switch the literal 1/2/3 to `mbLeft`, `mbRight` and `mbMiddle`. I need to confirm those constants hold the values handlers already expect. Otherwise existing callers comparing against numbers would break.

Elsewhere, the header loses the setter declarations and gains the hook declarations. `TKNWin::detach` uses `clearEvents()`. The tests move from `setOnKeyDown(*edit, …)` to `edit->setOn(TKeyAction::down, …)`, to `setOnChar`, and to `setOn(TMouseAction::down, …)`. Other callers of the old free setters across the project still need a search.

The tests should pin down a few things. A key-down handler sees the shift state and characters in the program's code page after going through `raise` and `raiseChar`. A right-button press with shift at a negative y delivers the right button code, the shift bit and the signed position through `raise`. It is also worth checking that setting an enter or leave handler through the control still produces both notices, because that attachment now lives outside this file.